The shell has its own history numbering and searches, but it has no bash-style history expansion. Users who come from bash expect to type references such as !!, !n, !string, word designators like :1-3 or :$, modifiers like :h, :t, :r, :e, :p, :q and :x, and quick substitution. Today such a line runs exactly as typed. A bash mode should expand these references using bash's rules while keeping the shell's own quoting, its '^' escape character and Quorvin's history numbering. Lines that hold no reference must still run untouched. A failed reference must be reported rather than run.

The header now ends with the error-beep helper. It already knows about line buffers of kLineCapacity units and exposes a first-occurrence substitution routine, SubstituteFirst. There is nothing for history expansion. Bash's grammar is large: event designators, word designators, modifiers and quick substitution. So I want one entry point, ExpandBashLine, that the line-reading code calls with the typed line. It returns a three-way outcome. BashNoReference means the caller runs the line as typed and nothing is allocated. BashExpanded hands back a heap buffer of at least kLineCapacity units, freed with std::free, plus a flag saying whether :p was met, because :p means print and don't run. BashFailed covers a bad reference, designator or substitution, and a result that would exceed 65535 units. Keeping the no-reference case separate spares a copy on every ordinary line.

I could write all the word handling inside the expander. Instead I expose the pieces: NextBashWord, CountBashWords, FindBashWordAt, SelectBashWords, ApplyPathModifier and QuoteBashText. Word splitting has to follow bash's history-entry splitting but use the shell's quotes, the double quote and back-quote, not bash's. That is subtle enough to test on its own. FindBashWordAt is probably also useful for the !# and cursor-relative cases. NextBashWord takes a comments flag so a word that begins with '#' can end the scan.

The edge cases live mostly in WordRange. "x-" leaves off the last word, so lastFromEnd is 1 for the word before the last. It also permits an empty range, where a backwards range would otherwise fail. "*" is empty, not a failure, when there is no word after the zeroth. "$" is lastFromEnd 0. SelectBashWords returns -1 for a missing word or an overlong result and joins the words with single blanks. ApplyPathModifier leaves the text alone when there is no '/' or '.'. QuoteBashText writes a quote as '\'', and for :x it also breaks the text into words at blanks. Both overflow checks stop at 65535 units, below the buffer size.

The line reader still needs a look so it can call ExpandBashLine when bash mode is on, echo the line and skip running it for :p, and report failures. Tests should cover splitting with mixed quotes and the '^' escape, and the boundary cases of "x-", "*", "$" and ranges that run backwards. They should check :h, :t, :r and :e on text with and without separators, and :q and :x output with embedded quotes. Overlong results must fail, and a line with no reference must come back as BashNoReference with a null result.